When a document is opened while the previous one's workers are still decoding ahead, the view waits for them to stop by polling on a fixed sleep, so every open pays extra latency. The wait should end as soon as a worker actually leaves, without missing a leave.

StopAllWorkers loops while anyRunning() is true. Each round bails out if m_bClosing is set, runs processEvents with ExcludeUserInputEvents for up to 5 ms, and then calls platform::SleepMs(2) unconditionally. That means a worker ending during the pump is only noticed after the sleep and the next check. I want the 2 ms sleep replaced by a wait on m_threads that wakes when a worker leaves the registry. The registry bumps a leave counter under its own lock in Unregister and notifies a condition variable. The tricky case is a worker that leaves while processEvents is running: if I wait blindly, I miss that leave. So I read Leaves() before pumping and wait only for a count different from that value.

The 2 ms bound stays, so repaints and other events still get served between rounds. The Clock.h include goes, assuming nothing else in this file uses it. The registry test should pin down two things: a wait wakes at the leave itself, long before a huge bound, and a leave that happened before the wait makes it return at once.